The mesh inside test can give a wrong answer when the segment from the query point crosses a face's plane right beside an edge. Rounding can count that crossing twice, or leave it out of both neighbouring faces, which flips inside and outside. The tests can only compare the test against hand-picked expectations, so near-edge and near-vertex cases are hard to check. I want the test helpers to be able to say, independently and by brute force, whether any point is inside a triangle mesh. That way the inside test can be checked on arbitrary points.

The inside test in the other file walks segments from p and abandons an attempt when the segment lies in a face's plane, or when a single hit lands near an edge line. A crossing that rounds to just outside a face gets r == 0 and is ignored. The neighbour may miss it too, so one crossing disappears and the parity flips. I am adding a near-edge check on the edge segments themselves, with the ends clamped, for that r == 0 case. The out list is reset first so that a size of 3 means the plane point was really set. To trust the fix I need a reference that shares nothing with the segment-casting logic.

In this test-helper header I am adding SurfaceOracle. It copies the mesh's triangles into doubles through triangleList and the vertex accessor. It then sums each triangle's signed solid angle using the Van Oosterom–Strackee formula: 2·atan2 of a·(b×c) over la·lb·lc + (a·b)lc + (a·c)lb + (b·c)la. The sum is divided by 4π. For a closed surface facing out, this gives about 1 inside and 0 outside. It needs no ray choice, so edges and vertices cause no degeneracy unless the point sits on the surface. I am doing it in double whatever T is, so float meshes get a stable reference. The small vector helpers go in a meshtesting_detail namespace so they stay out of the way of test names. kPi is assumed to already exist in this header's scope. I am also adding the algorithm include.

Tests should compare the inside test with winding(p) > 0.5 on points scattered near edges and vertices of closed meshes. Points on the surface should be left out, because the oracle is only meaningful off the surface, where the winding number is an integer.